On PostgreSQL, reserving a check number holds the check-number writer lock across several trips to the server: the counter connection's own transaction is opened, the lock is taken, the next number is inserted, and the commit follows. On a slow or flaky link, every other till waiting for a check number stalls behind those round trips. A link that breaks midway leaves the reservation in an unclear state. Reserving a number should cost one request, hold the lock only while the server works, and be safe to retry. A retry may leave a gap in the numbering but must never hand out a number twice.

Today `reserveCheckNumber`, when the dialect keeps counters on their own connection, runs `inOwnTransaction` on `db.counterConnection()`. Inside it, it calls `serialise(own, WriterLock::CheckNumber)` and then runs `kReserveCheckNumber`, the insert of MAX+1 into `Q_adisyon` with RETURNING. That is at least a begin, the lock, the insert and the commit, each a separate exchange. The lock is probably a transaction-scoped advisory lock, so it stays held until the commit arrives. Waiting writers therefore pay for the network latency, not for the work. Retrying that sequence after a dropped connection is also awkward, because it is unclear where it stopped.

I want the whole reservation in one statement. A plpgsql function can take `pg_advisory_xact_lock` on the same key, insert MAX+1 and return the new number. A single `SELECT fn(:k)` through `scalarRepeatable` then commits at once, so the lock lives only for the server's moment. If the link breaks, a repeat either finds the first call committed, which leaves a gap, or finds it undone, which loses nothing. The function must be VOLATILE. In a volatile function each statement takes its own snapshot, so the MAX is read after the lock is granted and sees every earlier reservation. A stable function could not run the insert at all, since PostgreSQL allows only SELECT commands in one. I pass the key as `WriterLock::CheckNumber` instead of hard-coding it, so it stays the same lock the other paths use. The table and column go through `Dialect::quote`. The return type is double precision because the caller already reads the value with `toDouble`. The non-PostgreSQL path keeps its `Transaction` and the existing statement.

The function has to exist before anyone calls it. I'll add `writeCounterFunctions`, which does nothing unless counters are on their own connection. `upgradeSchema` will call it alongside `writeItemSumTriggers` on every upgrade, using CREATE OR REPLACE so rewriting it is harmless. It also needs a new schema step 12 with no action, marking the version. I still need to confirm that `scalarRepeatable` really retries on a lost link and binds named parameters the way I expect.

Tests should pin down the following. Concurrent reservations from several connections get distinct, increasing numbers. An empty `Q_adisyon` yields 1. The function is present after an upgrade and after a second upgrade. SQLite-style dialects still reserve through the old path.